The Hartley butterfly's rotation helpers come as two near-identical functions, one for the sum of products and one for the difference. Each repeats the same FMA dispatch on vector width and the same unfused fallback. That duplication makes it easy for the two to drift apart, for example if one gains a new vector width or a different rounding path and the other does not. The butterfly relies on the two forms rounding the same way. There should be one helper that covers both signs while keeping the results of every call site unchanged.

Right now, SumOfProducts and DifferenceOfProducts each compute c·a ± s·b. When KELVANE_HARTLEY_FMA is defined, each one branches on sizeof(T). For 32 bytes it uses the 256-bit fmadd or fmsub, and for 16 bytes the 128-bit variant. In both cases s·b is rounded first, and the fused operation folds in c·a. Otherwise each falls back to two separately rounded products followed by an add or a subtract. Butterfly calls the sum form for p1, p2, p3 and the difference form for r1, r2, r3. Its comment explains that the p and r parts must not get fused differently by the compiler.

The problem is structural, not a wrong result. That rounding invariant is held by two copies of the same code. Any future change to one copy has to be mirrored in the other, or p and r start rounding differently without anyone noticing.

I'm folding them into a single CombinedProducts template that takes the sign as an int template parameter ahead of T, so T is still deduced at the call site. I considered passing a runtime bool or a negated s. Negating s would add an extra operation and a different rounding path for the fallback, and a runtime flag invites branches in the hot loop. A compile-time sign keeps each instantiation as lean as the old functions.

In the fallback, I select + or − with if constexpr. In the FMA branches I use a ternary on sign > 0. Since sign is a constant, this should fold away. Both arms stay well-formed because both intrinsics exist for the width. Sign 1 means addition. Anything non-positive means subtraction, and the call sites only ever pass 1 or -1.

Edge cases to keep in mind: when FMA is enabled but T is neither 16 nor 32 bytes, control still drops through to the fallback, as it did before. The computation s·b still happens outside the fused op in both branches, so the rounding sequence matches the old code exactly.

The six call sites in Butterfly switch to CombinedProducts<1> and CombinedProducts<-1> with the same argument order. Other places that use the old names probably need the same update, and I still need to search for them. For testing, the Hartley transform output should be bit-identical to before, both with and without KELVANE_HARTLEY_FMA, on 128- and 256-bit vector types. A scalar check of c·a − s·b versus c·a + s·b for the helper itself would pin down the sign mapping.